Every caller of Packed2Date should get the fast handling of plain "yyyyMMdd-HHmmss" texts, not only the mail-list loader. That loader now keeps its own copy of the parsing and duplicates Packed2Date's arithmetic. The fast path must give bit-identical results to the general parser and must fall back to it for anything unusual.

Today the loader's restoreDate sends 15-character texts with '-' at position 8 to a local packedDate. That function parses the digits without temporary strings and repeats Packed2Date's sums with its own dayZero and its own ms-per-day constant. Invalid digits or fields go to Packed2Date, and any other text goes to Str2DateTime. Keeping two copies of those sums in step is fragile. I would rather move the shortcut into Packed2Date itself, in front of the trimmed()/general road. It would reuse dayZero(), validTime and timeValue, so "the same sums" holds by construction and every caller benefits. restoreDate then calls Packed2Date directly, and the loader drops its QDate include.

The shortcut has to decline several cases and let the general road answer: non-digits, year 0, impossible dates such as Feb 30, and hour 24. A test should compare each plain text with the same text with a leading blank, which forces the general road. The cases are a leap day, day zero, the extremes 0001 and 9999, and each rejected case, and they must match exactly, not only approximately.